The module sets page and the modules page each build the same "+" add button for their list by hand. Each creates a popup menu with "add" and "duplicate" entries and wires the click to open that menu just below the button. The two copies differ only in placement and parent, and the module sets page also keeps its own click handler for this. The wanted outcome is one shared way to build this control, so both pages behave the same and the code cannot drift apart.

Today `TModuleSetsForm::BuildListView` places `AddButton` through `AddButtonTo` and sets its text to "+". It builds `AddPopup` as a child QMenu with the named actions `AddListBoxItem` and `DuplicateListBoxItem`, then connects the button's click to `AddButtonClick`, which pops the menu up at the button's lower-left corner. `TModulesForm::BuildList` repeats the same code with `NewButton` and an inline lambda. The object names are identical on both pages, which points to one control copied twice.

I'll move the construction into a helper in the shared widget utilities. It returns the button, the popup and both actions as a tuple, and each page unpacks it with `std::tie` into its existing members. I'll connect the click to the popup inside the helper, with the popup as the connection context, so callers no longer wire it. That lets me delete `AddButtonClick` from the form and its header declaration. Returning a tuple keeps the pages' member pointers and their own handlers for the entries. I won't give the helper text or handler parameters, because the entries' texts, enabled states and triggered handlers stay page-specific. The modules page, for example, disables duplicate.

One difference: the old connection went through `Guarded`, and the helper's lambda doesn't. Opening a menu probably needs no guarding, but I should check that nothing depended on the guard. The helper places the button with `AddControl<QPushButton>`, so I should also confirm it matches `AddButtonTo`'s behaviour. A test should check the object names, the "+" text, the two actions in order, and that clicking opens the popup below the button.